Several encoder tests repeat what other tests already cover. The JSON escape tests and the indented-layout tests duplicate checks made against Python's json module on random trees. There is also a hand-written indentation oracle in the shared examples header that only those tests use. I want this redundant test scaffolding trimmed so the suite is smaller and easier to maintain, while coverage stays the same.

The shared examples header holds two things: the requirement trees that the encoder tests build from, and `indent_json`. That function re-indents a compact JSON text the way Python's json.dumps(indent=2) lays it out. It puts one line per member and element, adds two spaces per level, and keeps "[]" and "{}" empty. It tracks string state so escaped quotes don't fool it. Its only caller seems to be the ManyQuantity test, which compares `pretty(file)` against `indent_json(compact(file))`. The hand-written WorkedExamplePretty string and the StringEscapes rows check the same things again. Per the existing comment, the comparison against Python's json module already covers the other control bytes and text pieces.

Once those tests are gone, the oracle has no users. I'll delete it along with `<string_view>`, which only it needed, and narrow the header comment to say it holds the requirement trees. `every_selector` and the other trees stay. The compact worked-example test stays, because it pins exact bytes. The JSON test file should get a short comment pointing readers to the Python comparison. I still need to grep for any other `indent_json` caller, and check whether any test still includes this header only for that function. Nothing new needs pinning. The remaining compact test and the random-tree comparison carry the coverage.